Each account should be able to set its own spam threshold through the enterprise COM object, the same way it sets its digest choice. It should also be able to read that threshold back, with an empty answer meaning the gateway default applies. Today the object exposes no way to save or read a per-account spam score.

The KorvaneEnterprise object already handles the digest choice. SaveDigestChoice hands the user id and value to Accounts for the signed-in session. GetDigestChoice reads the stored value statically and writes it to the out parameter. I'll follow that pattern for the spam threshold with two new methods. SaveSpamScore converts both BSTRs and calls Accounts(session_).SaveSpamScore, which sends the command to the service. GetSpamScore returns the static Accounts::SpamScore through ToResultString, because the result is a string and not an int16. The threshold stays a string so that an empty value can mean "use the default". Bounds are left to the service and the web form, not to this object.

Other files need matching edits. The method table gets two new entries at dispids 52 and 53. Accounts needs SpamScore and SaveSpamScore. The every-method test has to count 50 names. That test should check four things: the read is empty before anything is saved, a saved "7.5" reads back as "7.5", the value lands in the registry under Accounts\mary, and saving an empty string restores the empty read.